When the server starts, an engine error raised during the start (for example an unreachable broker or an unusable settings value) opens a modal box right away. That stops the start half-way, before the ports or timers are up, until someone clicks it. The journal's first page is read before anything checks whether the database file allows it. And when a signal ends the program, nothing shuts the window's side down cleanly. Errors should wait until the start is done. The journal read should happen only once the file allows it. An end by signal should close quietly, keep what the antennas sent, and open no boxes.

Today FormShow calls m_server.start and, on failure, shows the error box and returns false. On success it runs RefreshLog under Dialogs::guard and then emits serverStarted. The errorRaised and settingsFallbacks connections call Dialogs::error directly, so a message emitted inside start() opens a modal box right in the middle of starting. I'll add an m_starting flag and an m_heldAtStart list. A shared showError lambda queues messages while the start runs and shows them afterwards. It also returns early once an m_ended flag is set, because after the event loop nobody can close a box. FormShow will emit startFailed or serverStarted first, then flush the held boxes, then show the port error.

The journal read moves out of FormShow. The serverStarted handler in the code that owns the windows will queue RefreshLog into its retried start-up reads, so a lock held by another program only delays it. That handler needs reworking along with this. For the end, I'll add two methods. finishBySignal sets m_closed and m_ended, detaches the journal and calls m_server.finish(). stopServer sets m_ended, detaches and calls stop(), which does no harm if the close already stopped it. A headless test should check that the "без окон" start line comes first on stderr and appears once, even when the broker, a settings value or the spool reports something too.